Opening and saving very large glaze books (on the order of 100,000 recipes) is too slow. The decoders for book members are written directly against simdjson's DOM, so they cannot be shared with a faster way of reading. Text that a caller has already padded also gets copied again before parsing. The book decoders should work unchanged over either kind of input, with the same errors and paths, so large books open faster.

Today the JSON read header offers `readObject` for fixed member names and `readArray`, both over a simdjson `element`, plus a `parse` that takes a `string_view`. A reader whose member names are data, such as `readAnalysis` with its oxide formulas, opens the `dom::object` itself and loops over `key_value_pair`s. That ties it to the DOM, so it cannot become a template over the value type alongside a token-based reader. I want each primitive the book code calls to exist under the same name for `element`, so one template body serves both paths. So I add a member-walking helper that checks for an object, reports `wrongType` with "an object", and hands the callback each key and value. I also add a long-array entry point whose two size arguments are probably tuning hints for the other reader. The DOM already knows the array's length, so here it simply forwards to `readArray` and ignores them.

I also add a `parse` overload that takes a parser and a buffer already followed by the parser's padding, and reads it in place into that parser's document, so a caller holding such a buffer avoids a second copy. Duplicate and unknown keys stay the callback's concern. Tests should check that both paths decode the same books, and fail at the same path with the same message, for wrong types and repeated oxide formulas.